When an application destroys the window the player draws into before deleting the play object, the next drawing call raises an X error, and the whole process exits. Display threads also leave SDL's per-thread state behind when they end. The player should survive a vanished window and free that per-thread state.

StartSdlVideo currently retries SDL_InitSubSystem(SDL_INIT_VIDEO) and returns true as soon as it succeeds. SDL's video start installs its own X error handler, and that handler passes errors on to Xlib's default, which exits. A guard that filters errors on drawn windows therefore has to be installed after the successful init. If it were installed earlier, SDL would replace it. Calling InstallXErrorGuard right there also covers the later init attempts. StartSdlVideo already holds SdlGlobalLock, which matches what the guard requires. The guard records the handler it displaces, so every unrelated error still reaches SDL and then Xlib. Installing it a second time must not make it chain to itself.

Separately, SDL frees its per-thread error text and current GL context only for threads it created. Our display threads are our own, so I add ReleaseSdlThreadState, which calls SDL_TLSCleanup. The display thread calls it after closing its renderer. A test should destroy the host window while the player is still drawing and check that the process keeps running and the error is logged.